Dropping folders, files or a typed path onto a library tree behaves differently depending on the window. The library manager handles file URLs, `file://` text, library nodes dragged in from elsewhere, batched commits and password-protected target categories. The library copy tool has its own separate handling that covers less of this and has drifted from the manager. I want both windows to import the same way: the same target rules, the same batching and interruption handling, the same password prompt, and the same status messages. A fix or improvement should then reach both windows at once, and the copy tool needs test coverage for drops.

Today LibraryImport carries the whole import logic inline. importFolderTree shows a busy pointer, resolves the target, unlocks a protected category, calls insertOrUpdateDirs and then finds the new category again by its title, cut to btSize. importFileList resolves each relative name against the folder selected in the file pane. It then inserts files inside a dao::Transaction and commits every kBatchFiles files or kBatchMs milliseconds. It adds the tree nodes batch by batch and stops with a count of committed files if the library was closed or replaced during a pump. dropOn splits local URLs into folders and files, accepts a trimmed text path (including `file://`), and ignores library-node MIME data from elsewhere. The copy tool repeats a weaker version of this in dropFromOutside, importDroppedFolder and importDroppedFiles, built on m_cFilePath.pathExist and fileExist. Its text branch does not convert `file://`, and it has no MIME check of its own. Two copies is the real problem.

I'll move the steps into one class, LibraryImportSteps. It is built from a ctreebook, the QTreeWidget that shows it, a status callback and a compress flag. Both windows construct it on demand, so it stays independent of the main window. The manager passes its own status and Check1. The copy tool passes a per-pane showStatus and always compresses. I could have had the copy tool call into LibraryImport instead, but that class is tied to the manager (m_w, Check1, tvw2). A helper taking plain references avoids that coupling. It also lets each window keep its own status panel.

LibraryImport becomes thin. importFolderTree resets m_pumps and delegates. importFileList still resolves relative names against selectedFolder(), because that is a manager-only concern. It caps the list at min(count, names.size()) and hands full paths on. dropOn resets m_pumps and calls importDrop. That makes targetOf, isItemNode, BusyPointer, localPaths, the batch constants and several includes unused here, so they go. LibraryImport::unlockTarget stays, since other callers may still use it; that needs a look. The target rule must keep its meaning. An item node, or an unknown node whose id is not a path, maps to pidByID, and an id of zero or below gives no target. In the folder case, a key value of 0 or asTop still means target 1.

Error reporting merges into one helper. It dynamic_casts the std::exception to dao::Error to keep the description text. That probably relies on dao::Error deriving from std::exception, which the old separate catch may not have needed; I'll confirm it. The old code cleared the panel through resetStatusPanel, and the steps will only send an empty status. I should check that resetStatusPanel does nothing else that matters. The busy pointer must still be dropped around the password prompt and restored afterwards. The interrupted-import path must still report only the committed count.

On the copy tool side, dropFromOutside takes a busy scope, clears both panes' status and calls importDrop. That should also remove its stray restoreOverrideCursor. Its old import helpers either shrink to calls on the shared steps or go, depending on their other callers. The copy tool's startDrag will go through DragExec so tests can drive the drag loop.

Tests should drop real QMimeData through enter, move and drop events on a tree node. A folder URL should create a category under the target. Files dropped on an item should land in the item's category. A `file://` text should import. A library node from another run should be ignored. Both windows should yield the same records and the same status lines.